Several source files in the audio engine, spatializer and HRTF reader have drifted from the project's formatting style. Some lines run past the column limit. Wrapped argument lists and trailing comments are misaligned. Some hand-wrapped calls could fit on fewer lines. This makes diffs noisy and reviews harder, and it will fail any formatting check. The goal is to bring these files back in line with the project's formatter configuration without changing behaviour. Every function should still compile and run exactly as it does now.

In the engine file, three places exceed the column limit. The first is the spatializer construction in the Engine constructor, guarded by `param.hrtfData`. The second is the one-line `if (!r0.spatialMix.empty()) room->RenderEqualizer(...)` in Render. The third is the lambda passed to ForEachStriped in RenderChannels, whose body lines run long. None of this is a logic problem. The code mixes lanes, calls RenderEqualizer only when spatialMix is non-empty, and stripes channels k, k + lanes, and so on per lane. I want all of that left as it is.

Re-wrapping by hand would drift again, so I'd rather apply the formatter across the whole group of files. That means the spatializer header and source and the HRTF reader get the same treatment. The edits there are re-aligning trailing member comments in Bank and Lane, and aligning continuation lines under the opening parenthesis in the Format calls. Some calls such as InnerMix and ComplexMultiplyAccumulate can be packed onto fewer lines. Others, such as the ChooseNearest and `isInputUsed` loads, are split after the `=`. The rate-record lambda in ReadHrtfRecords also gets reflowed. I won't restructure anything to make it prettier, such as pulling the lambda out of RenderChannels into a named function. That would be a behavioural-looking change mixed into a style pass.

The edge cases are things a formatter could subtly alter. The comment about not copying the shared pointer stays above the ForEachStriped call. Adjacent string literals in the Format messages must stay concatenated with their spacing intact. The unbraced `if` bodies must keep governing the same single statement. A test here is simply that the build is clean and the existing test suite passes unchanged. A formatter check run on these files should also report nothing.